GIF writing options can now be set and are stored with a project, but changing them is not treated as a change. Closing does not offer to save the project, and Save does not rewrite the GIF, so the output silently keeps the old settings.

Right now ProjectChanged compares only the animation's revision with m_projectRevision. GifChanged looks at m_gifSaveFailed, the revision against m_gifRevision, and whether the file at m_gifPath exists. Options sit in m_gifOptions, outside the animation, so they never bump its revision. A user who only changes the options gets no save prompt, and the GIF on disk is not rewritten. I could make an options edit bump the animation revision. That would tie a setting that is not frame content into undo history, and it could not tell "equal to what was saved" apart from "changed and changed back". Comparing values is simpler and exact.

I keep two snapshots, because the project and the GIF are saved separately. m_savedGifOptions is set on init, on SaveProject and in ApplyLoadedProject. m_gifSavedOptions has to be recorded when a GIF save starts, alongside m_gifRevision; I still need to check that. GifOptions needs an operator!=, so I need to look at that. Tests should confirm that editing options alone marks both states dirty, that restoring the saved values clears that, and that an older project without stored options loads clean.